The database check does not report participants whose names differ only in letter case, such as "Émile" and "émile" in one version. An older version of the program compared only ASCII letters that way, so such names could be registered as two people. The program now finds them as one participant, so their data silently merges. The check should name each such group, with its version and spellings, and fail, so the experimenter can rename one.

The check tool today reports account problems, database problems and rows stored more than once, among other problems. A pair like "Émile" and "émile" gets the same name key now, because the key folds non-ASCII letter case too. The doubled-row report can see them as one participant's row stored twice, but it never says why: two spellings share one key. The copy command already detects this case with `mergedNames`. It loops over every registration in C++ and groups the rows by `nameKey` of version and subject.

I want one query on `SubjectTable`, `namesSharingAKey`, that both copy and check can use. It finds the keys that have more than one distinct spelling through the participants' index, so it does not read every registration. It returns the version and the spellings of each group, in the order they were first written. On the server the spellings have to be compared as text, since citext would fold "Anna" and "ANNA" together. The key-filling query needs the same cast. The check then gains a `sharedNameProblems` report, which names the version and every spelling. If datSubject cannot be read, it returns nothing, because that failure is already reported elsewhere. The copy error message should no longer mention surrounding blanks.

The test adds a "twins" row: "Émile", "émile" and "Anna" registered in "Demo discrete". It should pin down a status of 1 and the message naming both spellings as differing in letter case only. "Anna" has a single spelling and must not be listed. The same damage should also produce exactly one "stored 2 times" line, since the two names count as one participant registered twice. The check must still say that it did not alter the database.